The trackbar does not raise a scroll notification when the thumb does not move. This happens for a key pressed at the end of the range, for a left press on the thumb, and for the left release. Handlers therefore never send what other controls, such as a changed range or address, now say. Right and middle releases also wrongly count as the end of a drag. Tests need to cover these cases.

At present TrackBar emits scrolled only from sliderChange, when the value changes under user input. So End on a thumb already at 0xFF, or a press on the handle, sends nothing. The release emits only releasedCapture, and it does so for any button. I want scroll keys that move nothing to still notify, once each. A left press that leaves the value unchanged should notify, while a groove press has already notified through its page step. Only a left release should emit scrolled and then releasedCapture, and other buttons should end nothing.

The send-console tests change accordingly. Two presses at the end of the range now produce two starts, the grab counts as a write, and a release counts as two. The new DAC panel test needs the thumb's position. The slider-option code that HandleRect builds in the console test moves into a shared helper, declared in this test-support header beside Touched, so both tests can use it.